When a library generator's precondition breaks, the assertion report should quote the condition exactly as the engine's own header writes it. Today two checks quote their C++ source instead. The index check on a realized item reports a condition that includes a signed cast. The check on a recycled row reports a lowercase `item` compared with `NULL`. Anyone matching these reports against the engine's reports, or searching logs for the engine's wording, misses them. Every precondition report should use the engine's text, name the generator header and a real line, and this should be covered by tests.

`NUVEX_CHECK` stringifies its argument and passes it to `Debug::AssertFailure` along with `__FILE__` and `__LINE__`. That works wherever our C++ reads the same as the engine's condition. It fails in `GetRealizedItem`, where the bound is written `Index < static_cast<int64_t>(GetCount())` to avoid a signed-unsigned comparison. The report therefore carries the cast, while the engine's text is `Index >= 0 && Index < GetCount()`. It also fails in the recycling branch of unrealizing, where the local is `item` and the engine reports `Item != NULL`.

The cause is that the report text is tied to the spelling of the C++ expression. Rewriting the C++ to match would be the wrong fix. Dropping the cast brings back the comparison warning. Renaming locals to match the engine's capitalisation would spread odd names through the code just to please a string. The text has to be separable from the expression.

I'll add `NUVEX_CHECK_AS(condition, text)`, which takes the report text as its own literal. `NUVEX_CHECK` will become a thin forward that passes `#condition`, so every existing call site keeps its current report. Only the two mismatched sites switch to the new macro. Both macros concatenate `u""` with the text. A narrow literal adjacent to a `u""` prefix takes the char16_t type, so a plain string works as the text argument. While I'm at the recycled-row site, the C++ can use `nullptr`, because the report text is now free of it. The short-circuit shape stays: the macro still yields `true` or `false`, so `m_recycling && ...` still falls through to `DestroyItem` when the item is null.

One thing needs a look before I rely on it. The report format the test parses, "Assertion failed: ..., file ..., line N", has to be what `AssertFailure` actually writes into the fixture's captured traces. I'd also want `__FILE__` to end in `foundation/lists/library_generator.h` under the build's include paths.

The test should pin down every precondition the generator checks, not just the two I'm changing. Otherwise a future wording drift goes unnoticed. I'll write it as one parameterised suite. Each case breaks the generator in one way and lists the conditions in the order they should be reported. Every report must name the header and a positive line. The cases are:
- attaching twice, expecting `!m_Initialized`;
- attaching to nulls, expecting three reports in order: host, platform, library;
- detaching twice;
- ending a defer at zero;
- destroying an unattached generator that still holds a realized row, or a pooled row;
- moving elements, which reports `false`;
- `GetRealizedItem` both past the end and below zero;
- `GetData` on the header row, which reports `Index > 0` and then throws.

Unattached generators are made fresh over the numbers collection, so their destructor checks fire inside the case.

The null recycled row is the fiddly case. A subclass returns null from `CreateItem` for element 0. For the only report to be `Item != NULL`, that null row must be distinguishable from the header and footer rows. It also must not trip selection handling. So I put the selection on the header, realize the header and footer, then realize and unrealize the null row with recycling on. Finally, `Clear` ensures destruction adds no `m_RealizedItems.empty()` or `m_RecycledItems.empty()` report. The cases need access to the fixture's protected members, so the test class re-exports them with using-declarations.